When another program writes descript.ion with LF-only line ends, or with a mix of LF and CR LF, restoring lost records from it does not work. An object's mirror line is not read as its own, or its record swallows the lines that follow it, so a restore brings back wrong tags or none. Each object's line should be read the same whether it ends in LF or CR LF, and each object should get back exactly its own record. This matters because users share folders with other tools that write LF files.

Up to now the mirror-line code in core treats CR LF as the only line break. Its header says that adding a line deletes the object's old line and then appends "\r\n" and the new line. An LF-only file is therefore probably one long line to it, and the record parsed for "a.txt" runs on into "b.txt"'s line. The fix belongs in core. Reading splits on LF, with an optional CR before it. A record tail that still holds a CR is rejected, because a record must fit on one line. A removed line takes its own break with it. An added line uses CR LF unless every line in the file ends with LF alone. That keeps a pure LF file LF and leaves the existing lines of a mixed file as they are. I would rather do that than rewrite the whole file to one style, because the other program's lines are not ours to normalise.

The GUI side of this is the restore path in the object data window. It reads each folder's descript.ion and puts records back through "folder.restoreLostBelow". It should need no logic of its own once the core reading is right, but it is where users see the bug.

The GUI test should pin down the user-facing result across folders. One descript.ion is pure LF. A subfolder "子" has one mixed CR LF / LF file. The a.txt row shows recordLost before the restore. After the restore, all four files carry exactly their own record, with no trailing text from later lines, and the summary message reports 4 objects restored. The test needs a TempDir include for its helpers. The core unit tests cover the lone-CR and line-writing rules separately.